The Help sub-menu's site entries point at fixed web addresses, and they cannot open the manual that ships beside the program. Links that are meant to open a page of that local manual are refused, because only web and mail addresses are allowed to open. The Language sub-menu is still empty because the program never looks for language files. Users want the help entries to open the shipped manual, and any other local file must still be refused. They also want the language files from the usual install places listed once each, so a translation can be picked.

Right now OpenUrl trims the address and parses it strictly. It then hands the address to QDesktopServices only when the scheme is http, https or mailto, so any file:// address fails. The help addresses can now be relative settings that resolve into the manual folder beside the executable, which means the manual links fail that check. I don't want to let file:// through in general. I'll accept a local file only when its canonical path sits inside the canonical path of applicationDirPath()/manual. Canonical paths resolve links and "..", so a path like manual/../something resolves outside the folder and is refused. A missing file or a missing manual folder gives an empty canonical path, and I refuse that too. I compare against the manual path plus a trailing slash, so a sibling folder whose name only starts with "manual" doesn't match, and neither does the folder itself.

For languages I need two small helpers. LanguageFolders returns the Languages folder beside the program, then ../share/pictavo/Languages under the install prefix, then Pictavo/Languages under the user's data folder. Each path is cleaned, and the program directory can be passed in so tests can pin it. LanguageFiles walks those folders in order and lists the readable *.xml files sorted by name. It skips a name already taken by an earlier folder, comparing lower-cased base names, so a German.xml beside the program hides a german.xml further down. A folder that doesn't exist simply yields nothing. I still need to check that the *.xml filter matches ".XML" on case-sensitive filesystems, since the tests expect any letter case.

The tests should pin the folder order and the shadowing across folders in different letter cases, that .txt files are ignored, and that a missing folder is skipped. For OpenUrl they should check that /etc/passwd, a path climbing out of the manual, and ftp are all refused, while the default support address leads into the shipped manual.